When a settings file cannot be loaded because it is not a valid settings image, or when it loads but some of its values are replaced by the nearest ones the window offers, the message is written into the code in German and English only. A translated language file cannot change it. Both messages should come from the language texts like the rest of the dialog, so translators can cover them.

Right now loadFailedText uses languageIndex() to pick between two hard-coded literals, "nicht 408 Byte lang, kein Einstellungsbild" and its English twin. loadSettings does the same for the replaced-values notice, which takes the path and the limited_ count through arg(). Every other line of these messages already comes from text(n). So these two are the only parts a language file cannot reach, and any third language shows German or English here. I'll add two texts to the built-in table, ids 391 and 392, with named constants kTextSettingsNoImage and kTextSettingsReplaced. kLastTextId moves up to 392. In loadFailedText I select text(kTextSettingsNoImage) when rc is kSettingsImageSize. Otherwise it still calls measureResultText, now with languageIndex() inline, since the local lang is no longer needed.

For the replaced notice I won't put a %1 placeholder in the text. Instead the code builds the path, a line break, the count, a space and then the text. That way a language file whose translation leaves the placeholder out still reports how many values were replaced. It also means the text starts with "values ..." and translators must word it to follow a number. A test should load a file with values out of range and check that the notice carries the path, the count and the text from the table.